The editor tests cannot tell whether a dialog shows the right translated texts. A dialog could show the wrong entry, or a fixed English string, and no test would notice. The tests need a language in which every visible text names the key it came from. That way a test can check that each label is looked up under the right key.

The test fixture can already run commands and type into the name box. It has no way, though, to check which language entry fed a given label. With the real English file, a label that shows "OK" could come from any key, or from a string built into the code. So I want the fixture to write a "Keys.lan" into the start directory and return its name, so a test can set it as the Language setting. I build it from English.lan rather than writing a key list by hand, so new keys are picked up without extra work. A std::regex_replace turns each line of the form KEY "value" into KEY "KEY". The pattern anchors on the start of the text or on a newline, which keeps it off values in the middle of a line. Its value part is [^"]*, so a value holding an escaped quote would probably be cut short. That still needs a check against the real file.

The merge test then sets this language, opens MergeAsDialog, and collects the title and the labels of the group box, the two radio buttons, OK and Cancel. It expects exactly MERGEASDLG_CAPTION, MERGEASDLG_STATIC, MERGEASDLG_RADIO1, MERGEASDLG_RADIO2, MERGEASDLG_BUTTONOK and MERGEASDLG_BUTTONCANCEL, and it also checks that nothing in the dialog is clipped. The fixture header needs the new declaration, with a comment that says what the file contains.